When a TIFF page's strip or tile offsets entry has a damaged tag (say 0x0111 read as 0x0110), saving a title or date to the document quietly drops that page's picture. The save should instead be refused, naming the damaged entry, and leave the file untouched.

Today addPieces looks up the offsets entry and returns true, meaning nothing to check, as soon as it is missing. A page whose offsets tag lost a bit still has its lengths entry, though. The library then reads that page as having no picture and writes it without its strips, and the document loses that page's data with no error. The fix is to fetch the lengths entry up front and return early only when both entries are absent. When lengths are present but offsets are not, the offsets count as unreadable, and the existing path sets found.damagedTag to offsetsTag and returns false. I reuse that path rather than adding a separate branch, so the damage is reported under the same name as an offsets entry with a bad type.

The Picture doc comment needs to list "lengths without offsets" among the uncertain cases. The TiffBlock unit test should cover a tiled sample whose offsets tag is retagged 0x0104 and expect 0x0144 to be named. A save test should damage the offsets tag on each page of a three-page document, including the tiled page, and check that both save actions fail with the directory-specific entry name.